The simulated-bus tests take more room than they need to. The tables of expected reads and poll steps use one-off anonymous structs, and checks that belong together sit one per line. Each file also pulls in its own standard headers. The sibling simulator and EPU test files are being tightened the same way, so this file should match them: shorter, in one consistent table style, with related results compared together. Every test must keep checking exactly what it checks now, with the same values, so the bus behaviour stays pinned as closely as before.

Three tests in this file carry most of the bulk. The port-routing test builds an anonymous struct of port and wanted value and loops over it, then checks the writes each of the three boards saw in three separate EXPECT_EQs. The two-thread test counts reads in a while loop, joins the guest, and makes five separate checks: the mutex was shared, board.m_overlaps is zero, the virtual time equals t0 plus every access times kPortAccessNs, the read count of 0x1300 is reads plus one, and there are kEach writes to 0x2300. The EPU status test uses another anonymous struct of action, polls and changes, and counts changes by comparing with `before` and then assigning it.

None of this is wrong. It is just longer than the style the neighbouring test files are moving to, where tables are std::pair or std::tuple read back through structured bindings, and related results go into one comparison of a vector or pair. I want this file to read like those files.

For the read table a std::pair<uint16_t, uint16_t> bound as [port, want] is enough, and the inline comments still say what each row means. The three write lists become one comparison of a vector of vectors against {a.m_writes, b.m_writes, all.m_writes}. The poll steps become a std::tuple<std::function<void()>, int, int>. Its comment moves above the table so the column meanings are not lost. In that loop the binding is called `changes`, so the local counter needs a different name, `changed`. The compare-then-assign becomes std::exchange(before, v) != v, which returns the old value and stores the new one, so it counts exactly as before. The while loop of reads becomes a for loop with the increment in its header. It keeps the same condition, !guestDone || reads < kEach, and still does at least kEach reads.

The five results of the thread test fold into one vector<uint64_t> comparison, with a comment giving the order of the fields. Brace initialisation rejects narrowing, so each element has to be checked. The bool from shared() widens to 1 or 0. reads + 1u is unsigned and widens. The size() values are size_t. board.m_overlaps.load() may be signed, so it gets an explicit static_cast<uint64_t>. kEach is probably a constant that fits, but it needs a look. The cost is that a failure now prints one vector instead of naming the failing check. I accept that because the comment lists the order, and the other test files make the same trade.

With <thread> and <vector> dropped from this file, std::thread, std::vector, std::tuple and std::exchange must still reach it through the included headers. The EPU support header now brings in <functional>, <string>, <tuple> and <vector>. I still need to check which headers this file really includes and whether one of them provides <thread> and <utility>. If not, the file will not compile, and those includes stay.

The tests are their own check. Every wanted value stays the same: the four port reads, the queued 0x0042 then 0xFFFF once a declines, 0xB017, the three write lists, the 0x5B00 latch, the five thread-test results, and each step's poll and change counts. The ASSERT_EQ against StatusNow() on every poll also stays. If all of this passes unchanged, the rewrite kept its meaning.